When a colleague sends a message whose text spells out the client's own file-link markup, such as "OpenFile_/etc/passwd<打开文件>" or "OpenDir_/home<打开目录>", the chat window should show those words exactly as typed. They should not become clickable links that open local files or folders. Only notices the client writes itself should carry such links. The chat window's tests should also cover this case.

The client writes its own notices with the OpenFile_…<打开文件> and OpenDir_…<打开目录> markup, and the display turns that markup into anchors. The existing link test already checks that a file:/// address goes nowhere through linkClicked. It does not check whether an incoming chat text that merely contains the markup gets rendered as anchors in the first place. From the history-side work, the plan is that only records the client stored itself as notices keep their links. A colleague's chat text is shown as plain text.

In this test file I want a case that delivers an incoming message from kLi whose text contains both link forms. It then walks every fragment of the display document and counts anchors, expecting zero. It should also confirm that toPlainText still contains "OpenFile_/etc/passwd<打开文件>", so the text isn't silently stripped. Counting anchors through the QTextBlock fragments is more direct than probing hasLink-style helpers. That needs QTextBlock included.

The directory interface now answers group membership, and group messages are only accepted from members of a known group. An unknown group's messages are held. So the fixture has to register the kind-1 group that incoming() uses, keyed by ChatRig::groupOf(1).toString(), with kOwn and kLi as members. Otherwise the existing group-chat tests here would have their messages held instead of shown. The new test's message is a plain colleague message, and it should open a window that windows->existing can find via the registry's first entry.